The same two case-folding rules are written out by hand in several places. One is ASCII-only lower-casing for suffixes, pool keys and content types. The other is a sort key that folds valid UTF-8 fully and falls back to raw bytes. The copies could drift apart. Each rule should live in one place in the text utilities, be shared by every caller, and be covered by tests.

Today the archive writer has a `folded` helper and the resource listing has `lowered_for_sort`, and both do the same thing: if the name is valid UTF-8, return `text::to_lower`, otherwise return the bytes unchanged. The suffix check in `resource_listing` spells that rule out a third time inline. Separately, the rpf reader's `ascii_lower`, the shell's `content_type` loop and `pool_key` each rewrite A–Z to a–z byte by byte and leave every other byte alone. I'll add `text::ascii_lower` (a constexpr per-character template restricted to integral types, plus a string overload) and `text::sort_key` next to `to_lower`. Then I'll point every caller at them and delete the local copies. The two rules stay separate on purpose. Game names and protocol suffixes must not be changed by Unicode folding and need not be UTF-8. Listings want full folding but cannot throw on bytes that aren't UTF-8.

The tests should pin down that `ascii_lower` leaves É alone while `sort_key` folds it to é. A string containing 0xFF should still get its ASCII letters lowered by `ascii_lower` but keep them as they are in `sort_key`. Embedded NULs and the neighbours '@' and '[' must survive both. Static asserts should check the char form for `char`, `wchar_t` and `char32_t`, including that a non-ASCII code point passes through unchanged.